Opening a game window is slow because the sprite files are read from disk only when the scene loads its widgets, after the display is set up. The sprite files should instead be read ahead, while setup runs, so the window becomes usable sooner.

Right now CMirelleWnd::Open sets up the display, and only later does scene->LoadResources read the sprite images. It runs either synchronously from StartLoader or on the loader thread through RunLoad. That leaves a stretch of setup time where the disk does nothing useful. I'll add a SpritePrefetch member to the window and start it in Open on ImageFolderOf(gameDir), before the window is created. That way the files are already warm when the widgets are made. I keep this in the window rather than in the scene, because only the window knows both when opening begins and when loading ends.

The read-ahead has to end on every path. I'll route both the sync and async loads through a new LoadWidgets, which calls LoadResources and then stops the prefetch whatever the result. That includes a load cancelled through stopLoading. CloseAfterFailedOpen also has to stop it, because a failed open never reaches the load.

Tests should check these things:
- the prefetch is stopped after a successful load,
- it is stopped after a failed or cancelled load,
- it is stopped after a failed open,
- behaviour with a missing image folder, which I still need to check in SpritePrefetch.